The serial port tests each carry their own small helpers for spotting caller-error assertions, waiting on conditions and watching poll threads. The socket poll tests now need the same helpers. Copying them again would leave several near-identical versions to keep in step, so they should be shared across the test suites so that every suite checks these things the same way.

In the serial port test, CallerErrorsAreAssertions defines a local lambda. It runs the callable, catches an AssertError pointer, destroys it and returns true, and returns false if nothing was thrown. The serial poll thread test does the same thing inline with ADD_FAILURE, and it also defines its own Watcher and Running classes. The support header has its own eventually. A socket poll thread test is coming that needs all of these. So I'm moving the assertion probe into a shared checks header under tests/zrn. I'll pull it into this file with a using-declaration for zrn_test::failsCheck, so the four EXPECT_TRUE calls only change the name they call. I'm keeping a free function that takes a callable rather than a macro, because callers already pass lambdas.

The helper has to behave exactly like the old lambda. It must catch only AssertError pointers, destroy the exception so nothing leaks, and return false when nothing throws. That way the purge(0), purge(4), zero-size constructor and purge-after-close cases still pin down the same behaviour. The Watcher and Running types become templates over the poll thread type, and eventually moves into the network support header.